Some controls that can be reached with the keyboard give a screen reader no name to announce. Buttons that show only a picture are the main case. A keyboard user who relies on speech lands on them and hears nothing useful. The wanted outcome is that every visible, focusable control on every page of the main form has a non-empty accessible name. A test should walk all the pages and fail with a readable list of the offenders, so that this stays true as new controls are added.

The accessible interface for RoundButton takes its Name from the button's trimmed text. If the picture layout is Only, it treats the caption as empty. When the caption is empty, it falls back to hint() and nothing else. So a picture-only button with no hint reports an empty name, even when it carries a statusCaption or an accessibleDescription. I'll extend that fallback to try hint, then statusCaption, then accessibleDescription, and return the first one that isn't empty. Reusing text the button already holds is better than adding a separate accessible name by hand on every button, which would drift out of step with the visible hints.

To keep this from coming back, I want a test that checks the form as a whole rather than single buttons. It shows the form, clicks AdvSmoothButton25, starts and ends a test with nowytestClick and koniecClick, and then visits every index of PageControl1. On each page it looks at every visible child widget whose focus policy is not NoFocus. It asks QAccessible for an interface and records the widget if the trimmed Name is empty. A few cases need skipping. Web engine views and their direct children are skipped because that content is named by the web engine. A scroll area's viewport is skipped because the area itself carries the name.

The failure message should name each offender by objectName, or by class name if it has none, plus the parent's objectName. Entries are deduplicated, since the same widget can show up on several pages. Other controls may still come up unnamed once the test runs. Those will need names of their own, and I still need to check which ones.